The class comment on Storage says the destination "lists nothing while a read or an upload is pending". That overstates the serialization the flush queue gives and can mislead anyone reasoning about how flushes, reads and uploads interleave. The comment should state the real guarantees while keeping the at-least-once delivery explanation.

The comment above Storage describes how the destination serializes its work on the flush queue: listings, the settling of each read with the start of its upload, and upload completions run one at a time. It then claims the destination lists nothing while a read or an upload is pending. The accurate guarantees are probably narrower. No new send starts while an upload is pending. A file is not read again until its earlier read has been settled. Listing itself may still happen while a read is outstanding. I have to check the flush path in the implementation to confirm this before rewording, since the comment is the contract people will rely on.

Only the comment changes. I reword that one clause and reflow the lines that follow it. The delete-before-done ordering and the at-least-once delivery paragraph stay the same. There is no behavior to test from a comment edit. At most, an existing test for a flush that lists files while a read is pending would back up the new wording.